When the last life is lost, the game-over dialog can be answered by accident. Today it only ignores Escape, and only when Escape auto-repeats or comes in the dialog's first half second. Space or the arrow keys held from play still press the focused "Neues Spiel" button or type into the name. An Enter hit too soon answers the dialog, and a held key's repeats can too. Only a deliberate keypress should answer. The player's name should also stay intact when focus reaches it.

Right now TGameOverForm overrides keyPressEvent and swallows Escape only. It does so when Escape auto-repeats or comes within 500 ms of Shown starting. Every other key goes straight through: Space on the focused BitBtn1, Enter, the arrows. The override also only sees keys that reach the dialog itself. A key a focused child handles itself, or one taken as an Alt+N or Alt+C shortcut, never passes through it. So I am replacing it with an eventFilter installed on the dialog and on every child. It catches KeyPress, KeyRelease and ShortcutOverride. Accepting a ShortcutOverride and then dropping the key is what stops a mnemonic from firing.

I will keep a set of stale keys. The game will call IgnoreHeld with its own key codes held at game over: space, and 37, 38 and 39 for left, up and right. Those get mapped to Qt keys. Any key pressed within kCalmMs (500 ms) also joins the set, so its repeats and its release are ignored too. A non-repeat release clears a key from the set. exec clears the set afterwards so nothing carries into the next game.

Outside the calm window, auto-repeat still types in NameEd. Elsewhere, and for Esc and Enter everywhere, a repeat is dropped. On FocusIn to NameEd I will deselect via a deferred end(false). That way a key typed next adds to the name instead of replacing it.

Tests should cover three things. Held Space and Up plus an early Return leave the dialog open with BitBtn1 focused. The existing Enter test needs a wait added first. A later X appends to "Blubbi-Fan".